A camera recovery attempt that cannot start at all, because no thread can be created for it when threads or memory have run out, is not treated like an attempt that throws on its worker. Recovery should not stop, crash or go silent in that situation. Such an attempt should count as that attempt's failure: it is reported once to the background failure report, naming that no thread could be made, and the cameras stay lost with the clamp prohibited. The next attempt comes 3 s later, and the cameras return once an attempt can run.

The recovery test currently covers one kind of failing attempt. It makes interface discovery throw through `gDiscoverCameraInterfaces` and lets 6100 ms pass. It then checks three things: `gisLost` stays 1, the report holds exactly "interfaces unreadable", and output (0, 0) never appears. Once discovery works again, the cameras come back within 3100 ms. Nothing checks what happens when the attempt's worker thread cannot be created. That failure arrives before any of our code runs on the worker, so it probably escapes the path that catches worker exceptions. The recovery side needs to treat it the same way and report it with a recognisable prefix, "no thread for the attempt: ", followed by the system's error text. Where exactly that catch goes still needs a look in the recovery scheduling code.

For the test, I want a real thread-creation failure rather than a new injection hook. A hook would only prove that the hook is honoured. So while the fault lasts, I change the process-wide default pthread attributes with `pthread_setattr_default_np` and set the stack size to 1<<62, which no address space can satisfy. Any thread created with default attributes then fails, much as it would if resources were exhausted. A small RAII class saves the previous defaults with `pthread_getattr_default_np` and restores them in its destructor. Both calls are GNU extensions, so the test is tied to glibc. I also need `<pthread.h>`, plus `<functional>` and `<memory>` for the case table.

This fault is global. Any other thread the process tries to start during those 6100 ms also fails, including Qt internals or our own helpers. I accept that because the window is bounded. It does mean the single-report expectation would also catch unrelated failures, which is useful. The fault only affects threads that use default attributes. If the worker is created with an explicit stack size, the simulation would not bite, and the test would show that by reporting nothing.

Rather than copy the whole test, I turn it into a table of cases. Each case has a name, a fault factory that returns a `shared_ptr<void>` whose lifetime is the fault, and the expected report prefix. The throwing case sets `gDiscoverCameraInterfaces` and clears it in the deleter. The thread case wraps the RAII object. Because both cases run in one test body, each iteration must start fresh, as a new process would: call `closeAll()`, reset `CameraWatch`, and zero `numCamera`, `gisLost` and `gLost` before `openAndStart(2)`. Probing and adding cameras stays outside the loop. `SCOPED_TRACE` labels failures by case name.

The report comparison becomes a prefix match, because the thread error text comes from the system and may vary. I assert the report size with `ASSERT_EQ` before reading `front()`, and print the joined reports on failure. 6100 ms probably spans more than one attempt period, so "exactly one report" also pins down that a repeated identical failure is journaled once rather than on every retry. The report callback is rebound per iteration so each case counts its own reports.

The test then pins, for both faults, that `gisLost` stays 1 during the fault and that exactly one report starts with the expected prefix. It also checks that no (0, 0) output appears, meaning the clamp stays prohibited. After the fault object is destroyed, the next attempt within 3100 ms brings `gisLost` back to 0, which shows recovery was not abandoned after the failure.